When two run-time controls share an id, radio groups get mixed up. Setting or reading the selected button of one group can check or report a button in another group. Each group should act only on its own buttons, whatever ids they carry.

Today `radioIndex` and `setRadioIndex` ask `radioGroupIds` for the ids of the group. They then turn each id back into a control through `control(id)` or `find(id)`. That round trip breaks once an id is reused. If B2 carries id 10, like A1, the lookup for 10 probably lands on A1. So setting group B to index 1 checks a button in group A, and reading group B looks at A1's state. The group itself is right; only the path from id back to control is wrong. I'll resolve the group once from `anyIdOfGroup` via its `radioGroup`. Then I'll walk `controls_` directly, keeping controls of `Kind::Radio` in that group and counting the index in the same order. `setRadioIndex` still sets `checked` and calls `changed` for every member.

The argument itself is still resolved by id. A reused id passed as the argument picks whichever control the lookup finds first, so callers should pass an unambiguous id. `radioGroupIds` may still have other callers, which I need to check. The test builds two groups in which B2 reuses A1's id. It sets group B to index 1 and expects `radioIndex(20)` to be 1 and group A to report -1. It then sets group A to index 0 and expects group B to still read 1.